The fuzz targets have their own file, directory, link and tracee helpers, while the tests and benchmarks keep a separate copy. The copies drift and must be fixed twice. The fuzz targets should build on the shared test support layer. Setting up a guest root with extra bindings should take plain host/guest pairs, not hand-built "host:guest" strings with a trailing null. Each target should test exactly what it tested before.

In this target, build_tree uses fuzz_support::make_dirs, make_link and write_file. write_file takes a raw byte pointer, a size and a mode, so even a one-byte "x" needs a static uint8_t array. LLVMFuzzerInitialize then joins each binding into a "host:guest" std::string, collects the c_str pointers into a null-terminated array, and passes it to fuzz_support::new_tracee. Those pointers are only valid while the strings live, and the colon format is one more thing to get wrong.

The shared header now pulls in support/support.h and drops its own file helpers. That leaves testing_support::make_dirs, make_link and a write_file that takes a std::string of content. Calls that start from fuzz input need fuzz_support::as_bytes so NULs survive. Tracee creation becomes fuzz_support::guest_tracee, which takes a vector of {host, guest} pairs. I keep the fuzz-specific wrapper rather than calling a test fixture directly, because the targets need one tracee per process that lasts until exit, and the wrapper aborts when set-up fails. The other targets change the same way, and the config target switches to TestTracee. I still need to check that testing_support::write_file writes content containing NULs in full. The tree built here, its bound file and the /mnt/host binding must stay the same, so the corpus keeps exercising the same paths.